The properties window's painted OK, Cancel, tab close (X) and minimise labels carry no tooltips. A user hovering over them gets no hint of what each one does or which key does the same. Each should show its name and key, as the main window's painted labels are meant to.

The properties window draws its own labels as hot spots: Ok, Cancel, the X on the tab, and Minimize. MouseDown maps each spot to an action, and the X on the tab cancels the same way Cancel does. Nothing tells the user this, and the keys (Enter, Esc) are not shown anywhere. The main window is getting a tooltip per painted label built from the command's name and keys. I want the same here. A tooltip control owned by the window should hold one tool per spot, and its text should come from a small TipOf(Spot). That function returns "Minimise" for Minimize, "OK (Enter)" for Ok, and "Cancel (Esc)" for both Cancel and the tab's X, since they act alike.

The test uses the shared test::TipsOf helper to read the tools in the order they were added. It shows the window, collects the tips, then closes the window with Escape. It should pin the exact texts and their order: "Cancel (Esc)", "OK (Enter)", "Cancel (Esc)", "Minimise". That order has to match the order the spots are registered. I still need to check the spot table's order matches it.